Text selection through TextSnapshot is kept separately by each snapshot object. If a script makes two snapshots of the same clip, selecting characters in one has no effect on the other. Making a fresh snapshot also leaves earlier selections in place. Selection should instead belong to the clip's static texts, so every snapshot of the clip sees it. A new snapshot, whether from getTextSnapshot() or new TextSnapshot(clip), should clear it for all of them. This should hold under SWF 6 and SWF 8.

getTextRunInfo also needs fixing. It reports colours with their alpha byte, and the box corners come out as raw font metrics. Colours should drop the alpha, and corners should be given in whole twips.

Right now SnapshotSelection builds the flag string from the snapshot object's own _selected member and pads it with '0' to the character count. The selection is therefore private to that one object. ShowSnapshotSelection does write the selected characters onto the static texts' SnapshotSelected entries in the clip's display list, but only so the renderer can draw them. Nothing reads that state back. So after a.setSelected, a second snapshot b of the same clip still reports nothing selected, and a selection made through b is invisible to a.

The cause is that the selection lives in the wrong place. The display list already carries a per-glyph SnapshotSelected vector for each object. I plan to make that the source of truth whenever the clip is still on the stage. SnapshotSelection will take the snapshot's characters rather than a count. For each character it looks up the character's depth in the timeline's DisplayList and tests the glyph index against SnapshotSelected, treating a missing object or a short vector as unselected. When the clip has been taken off or replaced, it falls back to _selected, which holds the last selection that snapshot saw. For that fallback to stay meaningful, the setter probably still has to update _selected as well; I need to check SnapshotSetSelected.

ShowSnapshotSelection already works out whether the clip is live: it finds the timeline by path and, if the snapshot recorded a serial, requires the display object at that path to carry the same serial. I will lift that test into a shared LiveSnapshotClip helper so reading and showing agree exactly on when the stage is authoritative. I considered a shared selection store keyed by clip path, but that would be one more thing to keep in sync with the display list. It would also get a replacement clip of the same name wrong, which the serial check already handles.

A new snapshot has to clear the selection for every existing snapshot. SnapshotConstructor will clear SnapshotSelected on every object in the timeline's DisplayList. I need to confirm that getTextSnapshot() reaches the same constructor path, because the test relies on it clearing too. Every caller of SnapshotSelection must switch to passing the character vector. A glyph index beyond the vector must read as unselected, not overrun it.

The run-info test expectations change along with this. The colour field should have its alpha stripped, so red reads 16711680 instead of 2164195328 and black reads 0. The corner y values should be rounded to whole twips, so 42.40234375 becomes 42.4 and 30.390625 becomes 30.4. The x values, 15, 20.85 and 44.25, are unchanged. I still need to find where getTextRunInfo assembles these fields and update it, plus the comment explaining the expectations.

The new test, run for versions 6 and 8, places "Hello" and "World" as two static texts. It then checks each step in turn. A new TextSnapshot clears a's selection, so both read empty. Selecting 4 to 6 through b makes both read "oW", and a.getSelected(4, 5) is true. Deselecting everything through a empties b and makes b.getSelected(0, 10) false. A selection made through a is cleared by a later getTextSnapshot(), so both read empty. The test runs through SaveAndLoadTracing, so the behaviour is also pinned after a save and reload.